The check that refuses an empty input list relies on a dense chained-conditional fold expression that is hard to read and review. Rewrite it so its intent is obvious, while still reporting the first empty list by name with the same "must not be empty" ValueError.

After reading every record, run folds over the index pack and stores the index of the first empty list in an optional. It does this with a nested ternary: keep the earlier hit, otherwise test std::get<I>(records).empty(). It works, but it depends on how the conditional operator groups and on an optional/nullopt conversion in each step. Few readers can check it at a glance. I want to gather the emptiness flags into a std::array<bool, S::lists> using a plain pack expansion, then scan it with an ordinary loop that returns on the first true entry. That needs the <array> header.

The order of reporting has to stay the same: the lowest index wins, and a.name(k) supplies the message. This probably assumes S::lists equals the size of the index pack, which still needs a look. A test should give two empty lists and check that the error names the earlier one.